The ISEP switch in RunControl is a bare 0 or 1. Its comment mixes two ideas: reporting unrecognised identifiers, and whether the topic file is separate or shared. Every reader tests `== 1` or assigns 0 or 1 with no stated meaning. I want the two states named and the meaning written down once, so readers and setters say what they mean.

Right now RunControl::ISEP defaults to 1. The main input dispatcher sets it to 0 in three cases: for DEACTIVATE_WARNINGS, when the cross-section name is blank, and when the extreme-analysis name is blank. blank_name_rule sets it to 0 or 1 depending on whether the name is blank. The topic readers (fatigue conditions, SN library, fatigue input, histogram conversion, cross-section, extreme analysis) all check `== 1` before warning about an unknown data group. The real meaning is that 1 means the reader has its own file, so stray identifiers deserve a warning, and 0 means it shares the main input, so they belong to someone else.

I'll add an anonymous int enum inside RunControl with SHARED_INPUT_FILE = 0 and SEPARATE_INPUT_FILE = 1. I'm keeping ISEP an int rather than switching to an enum class, because it is passed as an int parameter into READ_SN_LIBRARY and READ_FATIGUE_INPUT, and is copied into reader fields like isep. The values keep their numbers, so behaviour is unchanged. The readers that now name the constants need run_control.h included. A test should check that a blank name and DEACTIVATE_WARNINGS both suppress the unknown-identifier warnings and leave UNRECOGNISED_COUNT unchanged.